Some option combinations are accepted today but quietly lose an edit. Giving -rd twice, -sd twice, or -rd together with -sd keeps only the last range, because those options share one entry range. Asking for -rd, -sd or -start together with an action that replaces the directory listing (-bam, -block, -adel, a directory edit, -fix or -check) probably drops the entry edit, because those edits are made while the listing runs. Such runs should stop at once with exit status 1 and a message naming the clashing options. A help or version request should still print and never be refused.

Right now `readEntryRange` handles both "-rd" and "-sd". Each time, it writes `options.firstEntry` and, when the next argument is a whole number, `options.lastEntry`. A second range option simply overwrites the first, with no warning. The entry edits themselves are made inside `showDirectory`, which only runs when `listingRuns()` says so. My reading is that any of the listing-replacing actions switches the listing off, so an -rd, -sd or -start given next to them probably never happens. `requireEditsMade` now reports an edit that met nothing, but that check only runs after the listing. It cannot cover a listing that never ran. These clashes are therefore best caught in the parser, before any image is read.

To count range options I'll add a counter to `ArgCursor` and increment it in `readEntryRange` after the missing-argument check. Counting uses is necessary because the `removeEntries` and `scratchEntries` flags alone cannot tell a repeated "-rd" from a single one. The error wording still depends on the flags. When both flags are set, the message says that -rd and -sd both give a range. Otherwise it says that the one set flag was given twice. For the listing clash, `entryEditGiven` picks the first edit in the order -rd, -sd, -start. `actionWithoutListing` picks the first action in the order -bam, -block, -adel, the first directory edit, -fix, -check. A directory edit is named through `dirEditName`, which looks up its kind in `kDirEditOptions` and falls back to "?". Naming one option from each side keeps the message short and still points at the actual problem. I could instead teach `listingRuns()` to keep running for edits, but that would change what those actions print. Refusing the combination is clearer.

Help and version requests stop the reading loop early. The refusal must therefore be skipped when `showHelp` or `showVersion` is set, otherwise "-h" after a bad combination would error instead of helping. I'll update the loop's comment to say so. The `ArgCursor` brace initialiser also needs the new zero field. Arguments after "--" go through the plain-argument path, so they should not reach `readEntryRange` and should not be counted. That still needs a check.

Tests should pin these cases down. "-rd 1 -rd 3" exits 1 with the given-twice text naming -rd. "-rd 1 -sd 2" gives the both-ranges text. "-start" plus "-bam" names -start and -bam. "-sd" plus a directory edit names that edit's option. A single "-rd 2 5" is still accepted. "-rd 1 -rd 2 -h" prints help and is not refused.